The modulation-FX LFO wastes work when sample-and-hold is effectively off (hold step of 1, counter at 0). Every block it writes the wave into scratch buffers and then copies it sample by sample through the hold logic. The wanted result is the same output, bit for bit, at lower per-block cost, because this path runs on every block.

In stepModFXLFORun, after the phases are stepped, modFXWaveWide fills the scratch arrays v0/v1. A per-sample loop then advances `hold` by `holdStep`. Whenever it reaches 1 it latches v0[j]/v1[j] into held0/held1 and wraps with fractionOf, and on every sample it writes the held values to lfoL/lfoR. When holdStep is exactly 1.0 and hold starts at 0.0, each step lands on 1.0, latches the current sample and wraps back to 0. So the output equals the wave, and the loop is only a copy. I add a fast path for exactly that condition. It renders straight into lfoL/lfoR, takes held0/held1 from the last sample and resets hold to 0. Everything else keeps the existing loop, so fractional hold rates behave as before.

This relies on fractionOf(1.0f) giving +0, which I still need to confirm. It also needs n to be at least 1, because the fast path reads index n - 1. With n equal to 0 the old loop left held0/held1 untouched, so I must check that callers never pass an empty block, or guard against it. A test should compare both paths sample for sample over several blocks, including out0/out1 and the held values carried into the next block. It should also switch from no-hold to a fractional hold mid-stream and check the result.